Choosing an equation of one's own in the Explore window's bar has to leave the main form with no equation option checked. Today one option always stays checked, so the form claims an equation that will not be run. Also, running from Explore should fill in the form's fields exactly as a user would: type each value, press Enter, and stop where the form rejects a value, such as a number out of range.

The options live in an exclusive QButtonGroup. Such a group ignores setChecked(false) on its checked button, so I cannot simply clear it. I will add a helper that returns early when nothing is checked. Otherwise it turns exclusivity off, unchecks the button and turns exclusivity back on. Unchecking still fires idToggled with checked false. Form1 therefore needs a flag, m_unchecking, so that its handler does not treat this as the user choosing an option. Form1 sets the flag around the call when the own equation becomes current. Declaring the helper in the header next to FormControls keeps the group handling with the layout.

For typing, I want the form's own Enter handling to run, not a shortcut that sets values directly. Per field I focus it, set the text, then send a real Return KeyPress and KeyRelease through QCoreApplication::sendEvent, so returnPressed fires and validation runs. If the Enter did not move focus to fields::nextOnEnter(field), a value was rejected and I stop, as a user would. I compare against form->focusWidget(), not the application-wide focus: the click came from the Explore window, so the form is probably not the active window. If every field passes, Enter goes into Xf last, which presumably starts the run. The randomized test should check that the state's equation is the own one while it is current and otherwise the checked option, including none checked.